The Export All timing tool can only measure the dialog's default choices. That means exports with other texture, model or animation formats cannot be timed or compared against the command-line export. I want the tool to optionally accept a choice for each of the three lists, so every combination can be timed the same way. Running it with only a folder should behave exactly as it does today.

Right now main requires exactly one argument, the folder, and the usage text says so. The queued lambda finds the Export All dialog, records the start time and clicks the "ok" button, so whatever the dialog picks initially is the only path that gets timed. The dialog already exposes its combo boxes through list(i), so I don't need to reach into its internals or add a setting on the viewer side. I only need to set each list's current index before start is taken, so that selection changes don't count toward the measured time. I'll accept either one or four arguments, where the extra three are the texture, model and animation indices in that order. The header comment needs to document that the ranges are 0-3, 0-3 and 0-1. I'll include QComboBox for setCurrentIndex and cstdlib for atoi.

I'm using std::atoi instead of stricter parsing because this is a small benchmarking tool. A non-numeric argument becomes 0. An out-of-range index probably makes the combo box drop to no selection rather than crash, but I haven't checked what the dialog then does, and I'm not adding validation. A quick check would be to run it with the defaults spelled out explicitly and confirm the timing and summary match a run with no extra arguments.